There is no way yet to choose which payroll an organisation works on. The Pay Frequency dialog (monthly, weekly, biweekly or irregular) should open with the stored frequency selected. On closing it, the checked choice should be saved to the organisation's record, so the next opening shows that choice. A value that names no payroll must be refused and nothing written. The same goes for closing with no choice checked. This matters because the open payroll decides which transactions, pay fields and period end the program deals with.

The organisation class already handles the General Options and pay-options dialogs. It writes the open record with saveOpenRec after changing a field of open_. The record has a payFreq field. In a newly created organisation it probably defaults to monthly, since the first dialog I open expects Monthly checked. But nothing yet reads that field into the Pay Frequency dialog or writes it back. So I need init and close functions for that dialog, plus a setter that other code can call directly.

I'll put the four radio names in their own namespace beside genoptionsdlg, and keep a small table pairing each PAYFREQ with its radio name. Init then loops over the table and checks the radio whose value matches open_.payFreq, unchecking the others. Close returns setPayFreq for the first checked radio, or 0 if none is checked. One table keeps init and close from drifting apart. The setter checks common::isValidPayFreq before touching open_, so an out-of-range cast like -1, 4 or 99 returns 0 and leaves the record alone. I'll need to confirm isValidPayFreq covers exactly the four values. The ordering with MONTHLY first only matters when several radios are checked at once, which the dialog shouldn't allow anyway.

The tests go in the org dialog tests. The first creates an organisation and checks that the first init shows Monthly. Then for each of the four choices it checks only that radio, closes, and confirms three things: the stored row, the in-memory open org and a fresh init all show that frequency and no other. No message should be raised to the UI.

The second test sets biweekly, then snapshots the raw bytes of the system/settings/org.dbf table. It then confirms that each bad value returns 0, keeps BIWEEKLY both in memory and in the stored row, and leaves the file byte-identical. A close with no radio checked must likewise return 0 and change nothing. Comparing bytes pins down "nothing written" more strictly than re-reading the field would.